The setup-command header mixes two naming styles. Helpers such as setClockMessage, intervalMessage and parseRecordingInterval are lowerCamelCase, but the operations that talk to the meter, such as SetMeterClock, SetRecordingInterval, EraseFromSetup, ReadMeterInformation, WriteSettingByte, ReadSettingByte, WriteEepromByte and QuickRecord, start with a capital letter. The transport and link layers they call are moving to lowerCamelCase as well. I want every function this header declares to follow that one convention, with behaviour left exactly as it is, so that callers and tests read consistently and nobody has to guess which style a given entry point uses.

The header declares the setup operations. There is a group of pure helpers: buildClockBlock, parseRecordingInterval, parseQuickRecordInterval, informationReplyPlausible and the message functions. Alongside them are the operations that do device I/O through MeterLink and SetupBuffers. The helpers are already lowerCamelCase. The I/O operations are all capitalised: SetMeterClock, SetRecordingInterval, EraseFromSetup, ReadMeterInformation, WriteSettingByte, ReadSettingByte, WriteEepromByte and QuickRecord. The capitals do not mean anything. A reader might take them to mark the I/O functions, but nothing relies on that, and the project's wider convention is lowerCamelCase.

This is part of a broader sweep. The Transport interface's UsbOpen, UsbWrite, UsbPurge, UsbWriteBlock and the rest become usbOpen, usbWrite and so on. MeterLink's OpenLink, Transact, CloseLink, EchoedExchange and StandardExchange become lowercase too. If the setup layer kept its capitals after those renames, it would be the odd one out, so I rename it in the same pass. I lowercase only the first letter of each name and keep the rest of the name unchanged. That keeps any grep for the old name easy to redo, and the diff stays easy to review.

I considered leaving the old names in place as thin forwarding wrappers or aliases so existing callers keep compiling. I am not doing that. These are internal functions in the quedral namespace, and every caller is inside the project. Keeping two spellings would undo the point of having one convention. A clean rename plus updating the callers is simpler, and the compiler will flag any call site I miss. I am also leaving the SetupBuffers members SetupCommand and SetupReply alone for now. They are data fields, not functions, and renaming them would spread this change much further. The scope here is the function names.

The comments need the same care as the code. The QuickRecord comment refers to WriteEepromByte twice, as the retry pattern and as the function that does the writes. Both mentions have to become writeEepromByte, or the documentation will point at a name that no longer exists. The other comments describe behaviour, such as the close/open/time-outs 1000 sequence, the error code ranges, and whether the device stays open or is closed at the end. None of that changes, so the text stays as it is. The default QLocale argument on readMeterInformation stays as well, and only the continuation line's alignment might need a glance.

Several other places have to change along with the header. The implementation file's definitions must match the new declarations. The setup tests call SetMeterClock, SetRecordingInterval and the others, so they must switch to the new names. The ScriptedTransport and GuardedTransport test doubles override the Transport methods and need the lowercase overrides. UI code or any other caller of these operations probably needs updating too, and I will search for each old name to be sure. The simulator headers appear to be moving under a simulator subdirectory at the same time, so includes of simulatedmemory.h and simulatedtransport.h need fixing wherever they appear.

For testing, the important thing is that nothing observable moves. The existing tests already check the exact call sequences. For setMeterClock they check close, open, timeouts 1000 1000, the 02 74 63 write, purge and the block. For setRecordingInterval they check the two writes for addresses 14 and 15 followed by the closing 'b' frame, plus the failure codes at each step. Those tests should pass unchanged apart from the renamed calls. If the build succeeds and those sequence and error-code assertions still hold, the rename is purely cosmetic, which is what I want.